The HSV, HLS and YUV sheets are still missing from the set of colour sheets, and they need the same number boxes as the RGB sheet. They should accept and refuse keystrokes, and commit their values on focus loss, exactly as RGB does. That behaviour should be written once and shared, not copied into every sheet. The RGB sheet must behave the same as it does today.

Today TfrmRGB::edtRedKeyPress holds the key rules itself. Tab, Backtab and Delete always pass. Backspace is refused. Keys with empty text, such as cursor keys, pass. Any other character is refused unless AcceptsKey accepts it for NumberForm(). In eventFilter, a FocusOut commits through edtRedExit unless the reason is ActiveWindowFocusReason or PopupFocusReason, because switching windows is not leaving the box. The HSV, HLS and YUV sheets, which CreateSheets now builds after RGB, need these same rules. Copying them into each sheet means four versions drifting apart. So I pull the key rules and the focus-reason check into a shared header, sheets/ui/KeyFilter.h, as RefusesKey and LeavesBox. RefusesKey takes a per-character predicate so that each sheet supplies its own acceptance test. In RGB I capture NumberForm() once into the lambda rather than calling it for every character. That should be equivalent as long as typing a key doesn't change the form mid-event.

The odd case I must keep is Backspace being refused while Delete passes. A multi-character text must be refused if any of its characters fails. The beep stays in the sheet. For tests, the RGB fixture's show, type-over, drag and wheel helpers move into a shared test kit so the new sheets' tests can reuse them. Those tests should pin down Backspace refused with a beep, cursor keys and Tab passing, and a window switch not committing while a real focus change does.